The ribbon's texture scale is hardcoded inside the path sketch code as one repeat per ribbon width, so the application's scene settings can't control it. The fuzzer keeps its own copies of the step, half width and tolerance. All of these should come from one place, the scene settings.

Right now PathSketch takes a step, a half width and a tolerance. When it rebuilds the ribbon in addPoint, it passes a file-local kRibbonTexScale of 1.0f to buildRibbon. The application member sketch is built from scene.sketchStep, scene.ribbonHalfWidth and scene.smoothingTolerance, but the texture scale never gets there from the scene. The fuzzer also redefines the step, half width and tolerance locally and passes 1.0f straight to buildRibbon. The scene settings gain a ribbonTextureScale field. I widen the constructor to take the texture scale after halfWidth and store it, since it goes with the ribbon like the half width does.

Every caller has to change: the application, the e2e helper, the benchmark, the tests and the fuzzer, which now reads SceneSettings. The fuzzer's buildRibbon call should get the same half width and scale. I'm also moving the framework includes to their new core and app subpaths. Tests should check that the built-in trace results stay the same, since resampling doesn't use the scale.